Turning a rendered picture into a JPEG file does not work yet: the JPEG image source is an empty placeholder, so nothing can produce a compressed stream or write one to disk. I want a rendered picture to be compressed in memory, with the stream kept until the picture is replaced, and saved to a path. Failures must surface as the project's usual exceptions and failure texts, never by libjpeg ending the process or printing to stderr. Empty pictures should give an empty stream. A picture whose declared size disagrees with its pixels should be refused.

Right now this source holds only a placeholder comment, so whatever the header promises (the image class with Assign, CompressedStream and SaveToFile, and a free encoding function) has no body. Probably nothing links or every caller is stubbed. I need to write the whole encoder against libjpeg.

The main design issue is libjpeg's error handling. Its default error manager prints a message and calls exit(), which a library must not do. So I install my own jpeg_error_mgr. error_exit longjmps back to a setjmp inside Run. The emit, output and format hooks stay silent, and reset clears the warning count and msg_code. After the jump I clear the stream and throw EJPEG with error_.msg_code, so the failure text shows libjpeg's code. That text uses the 6b numbering. I pin it with static_asserts on JPEG_LIB_VERSION being 62 and JERR_IMAGE_TOO_BIG being 41, so a build against a different interface fails at compile time instead of reporting wrong codes. Because longjmp skips destructors, Run's frame must hold nothing with a destructor between the setjmp and the end of encoding. The JSAMPROW and the counters are trivial. jpeg_destroy_compress goes in the holder's destructor, which runs however Run ends and is harmless on a zeroed struct that was never created.

For output I could use jpeg_stdio_dest, but that ties encoding to a FILE* and to saving. The caller also wants the stream cached in memory, and the 6b interface has no memory destination. So I write a small destination manager that fills a fixed buffer of kJpegBufferBytes and appends it to the std::string. init_destination reserves a first guess: a sixteenth of the raw raster size, clamped between one buffer and 4 MiB. A failed reserve is ignored, since appending will show whether the memory exists. If an append throws, TryAppend turns that into false, and the callback raises JERR_OUT_OF_MEMORY. No C++ exception then crosses libjpeg's C frames. A write that takes no scanline should never happen with this destination, so it raises JERR_CANT_SUSPEND.

Edge cases. A non-positive width or height, or null Pixels, returns with an empty stream after the struct is created. If Pixels reports dimensions different from Width and Height, I clear the stream and throw a plain Exception naming both sizes before libjpeg runs, so rows are never read past the raster. Rows go in as 8-bit RGB with Raster::kBytesPerPixel components. The const_cast is fine because libjpeg only reads input rows. Settings are defaults, then kJpegQuality with baseline on, then JDCT_FLOAT. TJPEGImage::Assign releases the old stream's memory by swapping with a fresh string and marks it stale. CompressedStream encodes once and caches. SaveToFile creates the file first, then encodes, writes and closes, and maps errors to EFCreateError or EWriteError. So an encoding failure probably leaves a created, empty file behind, which I should keep in mind.

Other pieces need a look: the header must define kJpegBufferBytes, kJpegQuality, RenderedPicture and Raster::ByteSize and Row. The failure-text header must provide EJPEG and the file exceptions. OutputFile must offer Create, WriteAll and Close returning error codes, and the build must link libjpeg or libjpeg-turbo with the 6b interface.

Tests should cover these cases. A small picture round-trips through a decoder with the right size and SOI/EOI markers. An empty picture gives an empty stream. A size mismatch throws and leaves the stream empty. A second CompressedStream call returns the cached bytes, and Assign invalidates them. A forced libjpeg error, such as an oversized dimension, comes back as EJPEG carrying the 6b code, not as a process exit.